The transfer tests repeat the same four steps wherever a test needs a transfer that is stopped inside its first block: close the backend's gate, announce the image, start the transfer, and wait until the worker is held. The browse test also installs its own message-box and file-dialog hooks, captures locals by reference, and clears the hooks by hand at the end. I want these tests shorter and consistent with the shared test support the other suites now use. A test that fails early must not leave hooks behind that point at locals which no longer exist.

Today five tests in this suite (the queued-failure test, the stopped-during-a-block test, the closing-the-window test, the browsing test and the starting-again test) each open with the same sequence: `backend_->gate().Close()`, `(void)dialog_->AnnounceImage()`, `ASSERT_TRUE(StartTransfer(*dialog_))`, `ASSERT_TRUE(backend_->gate().WaitUntilHeld())`. Only one of them carries a comment saying what the state is, namely that the worker is inside its first block. The repetition hides what each test is really about, which is whatever happens after the worker is held.

The browse test is the worse case. It installs a message-box hook that pushes into a local `messages` vector and a file-dialog hook that returns a local `path`. Both capture by reference, and it only calls `SetMessageBoxHook(nullptr)` and `SetFileDialogHook(nullptr)` on its last lines. Any `ASSERT_TRUE` before those lines returns early and leaves both hooks installed, still referring to stack objects that are gone. A later test that raises a message box would then write through a dangling reference. Other suites are moving to one shared process-state reset in SetUp and TearDown and one pumping helper, so this fixture should work the same way.

My plan is to give the fixture a `StartHeldTransfer()` that runs those four steps, and to give it two members: `messages_`, which collects message-box text, and `choices_`, a queue of answers for the file dialog. The fixture installs the hooks itself, and TearDown clears them together with the rest of the process state. That way an early return cannot leak them. I still need to check that the shared reset really clears the message-box and file-dialog hooks before I drop the manual clearing. I prefer this to a scoped guard inside each test, because the hooks are needed across the suite and belong to the fixture's lifetime, not to one test body.

The queue changes how the browse test reads. Each `OnBrowse()` takes one answer, so the test pushes `path` onto `choices_` right before each of its two calls. The first browse happens while the worker is held. It must still produce exactly "Cannot open the file" and leave `m_strImageVersion` at "1.0". After the gate opens and `FinishTransfer()` succeeds, the second browse must add no message, so `messages_.size()` stays at one, and the version must read "4.2". I need to decide what the dialog hook does when the queue is empty: probably cancel, so a test that forgets to queue an answer sees nothing chosen and the cause is easy to find.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the start fails or the gate never holds, the test carries on. I expect the following steps to fail loudly anyway, because there will be no worker to stop and no verdict. I will make the helper's own assertion messages clear, and callers can wrap it in `ASSERT_NO_FATAL_FAILURE` if that turns out to matter. The closing-the-window test keeps its comment about the first block on the new call.

No test should change what it checks. Each should still close the gate before announcing, still wait for the held state before acting, and still assert the same outcomes: nothing posted after a stop, the worker joined when the dialog is reset, an earlier worker's queued failure not ending the next transfer, and a second start joining the first worker. The browse test should additionally show that hook state does not survive into the next test.